Computing codes for a whole list works only from the command line. The window has no way to do it. Users want to compute or check a list from the GUI, with visible progress and a way to stop it. Today the batch routine writes straight to standard error and returns only an exit code, so the window cannot report what happened.

Right now RunBatch calls RunListPass and returns 2 if the pass fails. Otherwise it prints the "Righe lette / codici calcolati / righe con errori" line to std::cerr and returns 0 or 1 depending on whether every row computed. That suits the lotto command, but the window can't reuse it. It can't read the summary, can't watch progress and can't cancel. So I'm having the routine return a ListOutcome carrying status, message, summary and a cancelled flag, and I'm passing a ListWatch through to RunListPass. The summary text stays exactly as it is, only without the newline.

If the pass fails or is cancelled, the outcome comes back untouched, with no summary and no status override. Otherwise the status stays 0 or 1 as before. The CLI gets a small Told helper. It prints the message when status is 2 and the summary otherwise, so lotto and controlla should behave as they do now. The watch is probably defaulted there. CheckList needs the same treatment. Tests should pin the CLI exit codes and stderr text, and check that a cancelled run carries no summary.